The phone link has no proper way to answer with an image. Routes can only return JSON or plain text, so pictures cannot be sent with the right content type, and the phone cannot cache them. Image answers should carry a JPEG type and be cacheable.

Today HttpResponse is built by brace initialisation with four members: status, content type, body and headers. The json and text helpers fill the first three and leave headers empty. The network side is also getting a way to stream a body from a file instead of copying bytes, so the struct needs a fifth member for that file path. No aggregate initialiser here has to name it, but json and text do with an empty {}. Initialisers in other files, and probably notFound's, still need a look so none of them puts a value into the wrong member.

I want a helper for JPEG bytes that are already in memory. It returns status 200 with type image/jpeg and sets Cache-Control to "public, max-age=86400". The file member stays empty, so the bytes go out as the body. I put this in one helper rather than having each route set the header itself, so every image answer gets the same type and caching. A test should check that the helper gives status 200, the JPEG content type, that exact Cache-Control header and the body bytes unchanged. It should also check that json and text answers still have no extra headers and an empty file member.